The raster-edit panels keep their settings to themselves, so the depth previews cannot show what tools 3 to 8 (levels, tiling, quantize) will do to the selected layer before the edit is applied. Those settings need to live where both the editors and depth generation can read them.

This header declares the layer globals, such as numlayers and the layer_transformpoint helper, but nothing about raster-edit tools. The panel values for the levels curve, tiling and quantisation are probably private to the editor code today. Depth generation therefore has no way to preview a tool, even though project_rastertool now tells it which one is active. I will declare the settings here next to the other layer state, define them with sensible defaults in the matching source file, and include img/levels.h for the levels_curve type. The defaults are a three-point identity curve, 2×2 tiles with full fill, radius 1, phase 0, 4 quantisation levels and the quality switch off. I am choosing plain globals over passing a settings struct through the job system because it matches how this header already shares numlayers.

The editors then need to write these globals in place of their locals. That still needs a look at each panel, and at whether the previews read them from worker threads under the project mutex. A test should check that a preview with the default settings leaves the depth unchanged, at least for levels, and that changing a setting changes the preview.